A capture that pictures only a few moments of a long run still makes WebGL clear and draw every frame in between. That is slow. The GL 1.x layer should be able to skip the rendering between those moments while keeping all of its state. glFinish should also really wait for the drawing to finish.

Today glClear always forwards the clear to emscripten_glClear, and glFinish calls emscripten_glFinish. The draw path, glEnd and the text flush also always reach WebGL. I'm adding a global switch, gl1_drawing, which is on by default. When it is off, the layer still tracks matrices, attributes and display lists but sends no clear and no draw. In this file glClear simply checks the switch. Draws can't be dropped at the call site, because state updates have to go on. So the checks belong in draw_vertices, glEnd and gl1_flush_text, and the text flush must empty its queued quads so they don't pile up.

WebGL's finish need not block, so a capture timed after glFinish could run before the frame is done. Reading one pixel back with emscripten_glReadPixels does force the earlier work to complete, so glFinish uses that instead. The emscripten_glFinish declaration then goes away. A test should pin down that with drawing off, glClear and draws issue nothing, and that turning drawing back on renders correctly from the state that was kept.